The employee liquidation struct still names the complementary-data amounts after the raw database columns, such as NETO1, NETO3, IMPCM1, IMPPS, IMPDGS1, IMPOD1–3, IMPDD1/2, GVIAJANTES and NOCORCONYUGE/HIJOS/OTROS. Every export, check and test that touches them has to be read against a column map to know what is being added or subtracted. The amounts should go by descriptive names that match the complementary-data fields they come from. Behaviour must not change: the export records, the adjustment logic and the diagnostic messages that cite the column names should come out exactly as they do today.

Right now the export code builds the "03" remuneration record and the "04" deductions record from fields like l.IMPPS, l.NETO1 + l.NETO2, l.NETO3 + l.NETO4, l.IMPCM1 + l.IMPCM2, l.IMPOD2 - l.IMPDGS1 - l.IMPDGS2, and so on. ApplyExportAdjustment takes otherDeductions, subtracts a list of these column-named fields, and puts the remainder into IMPOD2 when the export set's condition on it holds. The arithmetic is correct, but each line needs a column map to check it. For example, it is not clear from the name that IMPOD2 holds union dues, or that IMPDD2 is work clothing.

The mapping already exists in CopyComplementaryAmounts. It copies data.otherEmployer1Gross into NETO1, data.unionDues into IMPOD2, data.travelExpenses into GVIAJANTES, and so on. So the obvious fix is to rename each EmployeeLiquidation member to the name of the ComplementaryData field it mirrors. Copying then reads as field to same-named field, and the export expressions describe themselves. I'm not inventing new names or regrouping fields into a sub-struct. A nested struct would touch even more call sites and would break the flat pattern the record builder uses.

In this file every reference gets renamed. In RemunerationRecord, IMPPS becomes nonTaxableRemuneration and NETO1/NETO2 become the otherEmployer gross fields. In DeductionsRecord, the pension, health insurance and union-fee pairs move to their otherEmployer1/2 names, and IMPOD1 becomes mandatoryDeductions. IMPOD3 becomes mutualGuaranteeContributions, IMPDD1 becomes pensionFundContributions and IMPDD2 becomes workClothing. In ApplyExportAdjustment, GVIAJANTES becomes travelExpenses and the remainder now lands in unionDues. The order of fields in each record, the Zeros padding and the Rounded-versus-Amount choices all stay as they are. The condition also stays: Annual adjusts only on a positive remainder, other sets on any nonzero remainder. I'll rewrap a few long subtraction chains so they stay readable, with the operands and their order unchanged.

One trap is the diagnostic list in ComplementaryAmounts. Its messages cite "la columna NETO1 de los datos complementarios" and so on, and users match those against their database columns. So the string literals must keep the old column names, and only the member each one reads from changes. It is easy to rename the string by accident along with the member.

Elsewhere, the struct declaration needs the new member names. ComputeLiquidation computes taxableGrossOwn from the two other-employer gross amounts. The copy function and the existing tests that assert NETO1, NETO3, IMPOD2 and the NOCOR fields also need updating. The compiler will catch every stale reference, since the old names disappear. Anything that reaches these fields by string or reflection would still need a look, but I expect none.

The tests only need the renames; the expected values stay the same. The useful thing to pin down is that the "03" and "04" record strings and the adjusted union-dues value are byte-for-byte identical to before. In particular, that covers the case where the remainder is folded into unionDues under Annual versus other export sets. It is also worth a check that the out-of-range messages still name the database columns.